The page-number label in the title bar of the tools screen, and in several other screens, spells out its styling inline: white palette, bold antialiased font, right and vertically-centred alignment, 12px. Each screen repeats the same chain, so they can drift apart. I want this one title page-number style named once and used everywhere it appears, with no change in how the label looks.

Right now `labelPage` in the tools screen's `setupUi` is built with `.palette(whiteText()).font(boldAA()).alignment(Qt::AlignTrailing | Qt::AlignVCenter).pixelSize(12)`. The settings, tools-help, geocache summary and image-flicking screens use that exact chain for their page and number labels. I'll put it behind one builder method, `titlePageNumber()`, next to the existing `titleText()`, and make it apply exactly these four settings so nothing renders differently. A free helper function would also work, but it breaks the fluent chain the setup code is written in. Geometry stays a per-call `.at(...)` because each screen places the label differently.

Edge cases: some labels differ. Some use `AlignTop` or `AlignBottom`, and some set no alignment at all. Those must not get `titlePageNumber()`. For them, the bold 12px font part probably becomes a separate `smallCaption()` helper, with their own palette and alignment calls kept as they are. A test should check that the finished label has a white palette, a bold 12px font and trailing, vertically-centred alignment.